The sound-server code and its tests do not hold up on builds without Unix sockets. The tests include the sound-server header unconditionally and hide the Unix-only cases behind Windows skips inside each test. The choice of FluidSynth driver order lives with the sound-server probing, even though it is only a FluidSynth matter. Builds without sound-server probing should still compile and run the synth, treating PulseAudio and JACK as not running. The tests should cover exactly what each build contains and nothing more. The driver order should belong to the FluidSynth driver sink.

Today the test file always includes the sound-server header. It includes the listening-socket helper only under Q_OS_UNIX. Tests such as pulseAudioFound and leftoverSocketIsNoServer wrap their bodies in Q_OS_WIN with a QSKIP. The driver-order test calls a free function, audioDriverOrder, which comes from the sound-server side. In the code that starts the synth, startDrivers calls jackServerRunsNow and startSink calls pulseAudioServerRunning with no guard at all. So any build that leaves out the sound-server sources probably fails to compile or link. The "not Windows" check is also the wrong question: what matters is whether the probing is built, not which OS it is.

I want one build switch, CLAVITONE_HAVE_SOUND_SERVERS, to be the single gate. In the synth startup, jackRunning and pulseRunning fall back to false when the switch is off. The FluidSynth driver list then starts at "alsa", and the PulseAudio sink connection under CLAVITONE_HAVE_LIBPULSE is skipped because its `if (pulseRunning)` guard fails. The driver order itself does not depend on probing at all; it only maps two booleans to names. I am moving it into FluidSynthDriverSink as a static driverOrder, next to start, which consumes it. The order stays: "pulseaudio" if running, then "alsa", then "jack" if running, then "sdl2". I considered keeping audioDriverOrder in the sound-server unit and guarding it too. That would tie FluidSynth-only builds to the probing code for no reason. The build files probably need to define the new macro and add or drop the sound-server sources; I still need to check that.

In the test file, the sound-server tests go inside CLAVITONE_HAVE_SOUND_SERVERS. That covers init, the pulse tests, the socket-path test, the JACK tests, the anonymous namespace with environmentOf and NoSuchUser, and the ListeningSocket include. The per-test Windows QSKIPs go away, since the gate now decides. A comment keeps the reason that the servers are found through Unix sockets. The driver-order test goes under CLAVITONE_HAVE_FLUIDSYNTH and includes the sink header, because that is where the function now lives. The soundfont search tests stay unconditional.

The init slot skips when a system-wide PulseAudio server is listening at /run/pulse/native. It sits inside the guarded block, so it only runs for builds that have the probing tests. One thing to watch: if both switches are off, the class still has the soundfont tests, so moc still sees slots. The #endif placements must keep the private-slots section well formed in every combination.

The tests should pin the driver order for all four combinations of pulseAudio and jack, as the existing driverOrder_data rows do. They should now call FluidSynthDriverSink::driverOrder. The sound-server tests keep checking that a listening socket counts as a server and that a leftover socket or plain file does not. They are now decided by the build switch instead of a runtime skip.